The Medical 128 panel checks each field against its own rules, such as the product code, expiry, quantity and lot. It does not check whether the element strings together make valid GS1 data. A symbol can be drawn with (01), (17), (30) or (10) content that GS1 rules reject. The panel should refuse such data, show the fault and focus the offending field, as the DataBar panels do. The result should also carry the message's English text where it has one.

Today Validate runs CheckDataFields, then the height and narrow-width checks, and stops at the first failure. Nothing looks at the GS1 meaning of the four element strings. Medical128Failure and Medical128Result hold the message as a const char*, which suits the fixed message constants but cannot own a message built at run time. The GS1 fault from the gs1_message code carries a Japanese and an English text as strings, so both structs need std::string members. I also add an english field that callers and tests can read; it is not shown to the user. The DataBar and Expanded forms are getting the same shape, which keeps the panels consistent.

The check belongs after the panel's own field rules, so the existing messages keep priority. It also goes before height and narrow width, because it concerns the data. The declaration comment must list that order. I put the check in a private Gs1Fault helper that builds a Gs1Message. The (01) gets the product code plus its Mod10 check digit. The (17), (30) and (10) are added only when entered. The quantity is passed in its normalised form, the way Validate writes it back, not the raw field. Each element records its control, so the fault's field maps straight back to a Medical128Control for focus.

CreateMedical128 now calls c_str() for the alert and puts the English in the result. The no-document return needs an empty English. Tests should pin a bad (17) date that passes the field rules but is refused with focus on expiry and both texts set. They should also check that omitted optional fields raise no fault, and that an earlier field-rule failure still wins.